Clockings whose ID the R7 clock sent in a form that cannot be read as sent are not handled well. One kind has an escape that is no character, such as a lone surrogate. The other has bytes that are not UTF-8.

The first kind should be cleared by its ID exactly as the clock wrote it. The second kind cannot be named in any JSON body. It should stay on the clock and be written to the reject file only once. Every download should say it is still there, and it should never stall a download, at any page size.

Odd clockings that differ only in their unreadable values must also each be kept aside, not merged.

Today a clocking's ID reaches the clear as the text it reads as. `blnR7DeleteClockings` takes a `QStringList` of IDs and quotes each one as a JSON string. An ID holding `\ud800`, or a byte like `\xff`, reads as U+FFFD. So the DELETE names an ID the clock never wrote, and the clock probably does not find it. The clocking then stays on the clock. With a page size of one, a page holding only such a clocking probably comes back on the next read, so I want that case covered explicitly. Pending-record identity has a related problem: it is built from the read fields only. Two odd clockings that differ only in bytes that both read as U+FFFD therefore get the same identity, and one of them is lost instead of being kept aside.

The fix is to name each clocking as the clock wrote it. The JSON reader gains `jsonText`, which gives a value byte for byte as sent. Each parsed clocking gets a `DeleteName`. For an ordinary ID, that is the read text quoted through `quotedJsonText`. For an odd ID sent as a string, it is the sent text, escapes included, as long as those bytes are UTF-8. If they are not UTF-8, the name is empty, because no JSON body can carry them. The delete call then takes a list of ready JSON texts rather than strings.

The alternative the existing code suggests is to keep `QStringList` and try to re-escape the U+FFFD. That cannot recover what was sent, so I drop it.

For identity, an odd clocking also carries its `SentText`, and the identity goes through `oddRecordIdentity` with that text. Two clockings that are alike in every byte still collapse into one, as the clock sending the same clocking twice should.

Several other places need attention:
- The clocking struct and the header signature change.
- The run's result text needs `unnamedLeftText` for the count of unnamed clockings left on the clock.
- The paging loop needs a look, so that a clocking with an empty `DeleteName` is skipped in the clear and counted as left, and the walk still ends when the clock holds only such clockings.
- The reject file must not gain the same line again on the second download; the pending record probably handles that, but I should check.

The tests need a helper to start the simulated clock from a clockings file, and one to collect DELETE bodies from the journal. The main test runs at page sizes "1" and "50", clearing the pending and data files between them so each run starts as a first run. The clock holds four clockings: one whose ID has a non-UTF-8 byte, one with a lone-surrogate escape, and two ordinary ones. The first download should save 2 and report "1 clocking whose ID no clear can name left on the clock". Its DELETE bodies should contain `{"ID":"o\ud800"}` and nothing with "x". The second download should save 0, still report the one left, and send no further DELETE. Transactions.txt should hold just the two ordinary lines. The reject file should hold two lines, giving the not-UTF-8 reason first and then the escape reason.

A second test serves five clockings at once. Four differ only in their odd values and all read alike. The fifth is byte-identical to the first. I expect 0 saved and exactly four reject lines.